Several view sources and their tests each define their own small helpers under the same names: an accessor for the controller's state record, a test `state()` accessor, a `StepCase` parameter struct, and the simulator's pattern formulas. When these files are combined into one translation unit or linked into one test binary, the names collide. They should build together with no change in behaviour.

Today Graph, RawGraph and CalibrateArea each declare `record()` in an anonymous namespace. It only returns `ControllerState::instance()` and carries a comment saying the record belongs to the controller thread. An anonymous namespace does not help once sources are concatenated into one translation unit, because the three definitions then redefine each other. I could give each helper a unique name, but it adds nothing beyond that comment. So I drop it, call `ControllerState::instance()` directly in every job, and keep the ownership note as a comment. In Graph the anonymous namespace no longer holds the helper, so the note moves above the constructor.

The tests have the same problem and a worse one. Two test files each define a different global `StepCase`. In one binary that is probably an ODR violation even without a unity build, so I rename them `CalibrationStepCase` and `ThresholdStepCase`. The duplicated `state()`, `kCmdReadTouches` and `thresholdPattern` move into the shared test header as inline definitions, along with the raw-frame formula and an event-pumping wait. Any other test file that still defines one of these names locally will now clash, so I need to check every file that includes that header.

Behaviour should be identical. The `GraphThreshold` test names come from `info.param.name`, so the renames leave them unchanged. What has to hold is that the combined build compiles and the existing tests still pass.